Schedule-check findings are reported after reading is over. They need to name the file and line of the tag they are about, and that tag may sit in an included file. Today the reader keeps only the current file's name while reading, so a finding about a tag from an include cannot point back to the right place. It should be able to, so users can find the offending tag.

Right now RecordOpenedFile puts each name into OpenedFileSet and appends it to OpenedFiles the first time it is seen. The set answers one question, "seen before?", and gives no position. While reading, the state holds only FileName, a string. So a tag can't carry a compact reference to its file that stays valid after reading ends and can be handed to ReportAtLine later. I am swapping the set for a map from name to position in OpenedFiles and keeping FileIndex current. A small integer per tag costs less than copying a string into every tag. OpenedFiles is already ordered and deduplicated, so it serves as the lookup table.

Edge cases come up when the same file is opened more than once. Reopening a file must reuse its first index, and emplace's returned iterator handles that. When an include closes, the index has to go back to the parent's file. CloseInclude looks the restored FileName up in the map. That name is always in the map because it was recorded when the parent was opened, though operator[] would quietly insert it if it somehow weren't.

FileIndex starts at -1 and stays there until the first file is recorded. Whatever stamps tags with FileIndex, and SpotsTaken, still needs checking.

A test should include the same file twice, with a tag after each include closes. It should check that the findings name the right file and line, and that OpenedFiles lists each name once.